The walker callback handlers in SubfolderScan still carry names like FindFile1SearchBegin. These echo a component name and not what the methods do, so the class is harder to read. They should have plain names that say which walker event each one handles. Behaviour must not change.

SubfolderScan wires four callbacks on findFile_ (OnSearchBegin, OnFolderChange, OnFileMatch, OnSearchFinish) through lambdas in its constructor. Each lambda calls a private method named FindFile1SearchBegin, FindFile1FolderChange, FindFile1FileMatch or FindFile1SearchFinish. The "FindFile1" prefix is unclear. It matches the accessor FindFile1() but not the member findFile_, and it reads as a designer-assigned component name. Renaming these to handleSearchBegin, handleFolderChange, handleFileMatch and handleSearchFinish makes them read as what they are. I'm leaving the public FindFile1() accessor alone, because other code probably calls it, and renaming it would widen the change.

The methods are private, so only this class's header and source need edits. That covers the declarations, the definitions, and the four lambda bodies in the constructor. Signatures and bodies stay exactly as they are, including the empty folder-change handler. The OnFolderUnlisted lambda already has its logic inline, so it needs nothing. No new test is needed. The existing scan tests should still build and pass, and a grep should confirm that no old names remain anywhere.